Choosing "Odhlásit / Přihlásit uživatele..." (F9) saves the database and contacts and then opens the login dialog, whether or not the save worked. If saving fails, switching to another account silently throws away unsaved changes. The user should be warned and asked whether to continue.

At the moment the mnuLogin handler calls G().UlozVse(Hodnoty()) and discards its result, then opens UniDialog("Login", 0, 0) regardless. UlozVse evidently returns a success flag, since the new condition relies on it. After login, another account's data replaces the current data in memory, so a failed save means the user's edits are lost without any notice. I'll check the result. On failure I ask through seam::Otazka, with Cp-wrapped text, whether to log in anyway and lose the unsaved changes. If the user declines, I return before the dialog opens.

I prefer a confirmation to blocking the login outright. A save can fail for reasons the user cannot fix on the spot, and they may still need to switch accounts. A successful save should behave exactly as before, with no question asked. The check to pin down: a forced failing UlozVse plus a "no" answer must never open the Login dialog, while a "yes" answer opens it.